The main window always opens at the size its absolutely placed panel controls were laid out for, even when that is larger than the screen, so part of the window ends up off-screen. The window should open at its designed size, or as large as the screen allows. When it is smaller, the controls and their fonts should scale down in proportion, so every control stays visible and usable.

Today frmMain records each panel control's geometry in twips, plus its font size, in a "tag" property at first show, and scales the controls on every later resize. The reference for that scaling is m_origClient, the inside size at load. That works only if the window first appears at its design size. Once the window can open smaller than the design, measuring against the load size would bake the shrunken size in as 1:1. So I am replacing it with m_designClient, the inside size the controls were actually laid out for. Every resize, the first one included, then scales against that. Other windows need the same tag-and-scale machinery: the blending form gets showEvent and resizeEvent, and the catalogue window opens through a shared open-at-size helper. So I am moving frmMain's local collectControls, tagText and tagNumbers into a shared ProportionalLayout and keeping one as a member here.

The ratio must still add the frame back onto the design client size, so scaling follows the outer window as the header comment says. m_origWidth and m_origHeight stay for now and still need a look. A test should open the window on a screen smaller than the design and check two things. Every control must lie inside the client area, and fonts must shrink by the same factor as the geometry. Resizing back to the design size should restore the recorded geometry exactly.